The frequency edit in the get-frequency dialog is meant to accept digits only. It does refuse non-digit keystrokes. But text committed by an input method, such as a composing keyboard or an on-screen keyboard, goes straight into the edit unchecked. Signs, letters, blanks and full-width digits can all end up in the frequency.

A commit should keep only its plain 0–9 digits. If a selection is present, admitted digits should replace it. A commit that has no acceptable characters should leave the text and selection untouched. Ordinary typing should behave as it does today.

Today `DigitKeyFilter` is a plain event filter that looks only at `QEvent::KeyPress`. If a key's text contains anything printable that is not an ASCII digit, it swallows the event; everything else passes. Its own comment says it judges keystrokes only. An input method does not deliver text as key presses. It sends an input-method event carrying a commit string, and the filter never inspects that, so whatever the commit holds lands in `edFreq`. That is the whole cause.

Adding a second branch for input-method events inside this one filter would duplicate the logic that `TypingLimitFilter` needs too. That filter has the same keystroke-only blind spot. So I am moving both onto a shared `TypedTextFilter` base. The base handles keystrokes and commits alike and asks a subclass which part of the typed text to admit, given the text length before and the length kept outside the selection. For digits the answer ignores `before` and `kept` and just keeps characters in the range `u'0'`..`u'9'`. I deliberately use that range rather than `QChar::isDigit`, so full-width digits are dropped rather than accepted. The constructor narrows to `QLineEdit*`, which the callers should already pass; that still needs a check.

The edge cases I want pinned down:
- A mixed commit such as "-7a b" yields "7".
- A commit after existing text ("19" plus "0k0") appends to give "1900".
- Full-width "１９" yields nothing.
- Digits replace a full selection.
- A commit that admits nothing ("k" over selected "1900") must not wipe the selection.

The tests set the start text, optionally select all, send a commit through a small shared test helper that raises an input-method commit, and compare the resulting text. They are data-driven alongside the existing keystroke test.